The level editor can pick a name for a new entity that an edit in the undo history may still restore: an undone creation, a deleted entity, or an entity renamed away from or to it. Undo or redo can then bring back two entities with the same name and break name-based links. New names should avoid every name the history can bring back, and every name the level file holds, including names in its link lists.

At present NewEntityName asks the factory for a free name and checks each candidate against live entities and against LevelFileHoldsName. That function looks only at the name attribute of the document's elements. The edit history is never consulted. So if a created entity is undone, its name is free again, and a later create can reuse it; redoing the first create, or undoing a delete, then yields a duplicate. Renames hold two names, because undo gives back the old one and redo gives back the new one.

My plan is to have each packet report, through a virtual, the names its Execute or Undo may give an entity. Create and delete report m_Name when it is set. A properties edit reports both the old and the new name, but only when they differ. The message system gathers these over the whole history, done and undone, and NewEntityName merges them into one set with the names from the level file, including names in link lists. I build the set once per request and test candidates against it, rather than rescanning for every number the factory tries. A test should check that undoing a create and then creating an entity of the same type gives a different name, and likewise after a rename.